The title menu and the playing code each spell out the computer opponents' names and the level names for themselves. The name box, the level box, the code that stores the chosen opponent (including the random pick for "誰でも"), the computer's random name and the in-game level label all carry their own copies of these lists. Adding or reordering a name means editing every copy and keeping the answer indices in step. The mode box also sits on bare numbers. The wanted outcome is one list each for names and levels, used everywhere, with identical on-screen and stored behaviour.

Right now the title menu builds its name box from an inline VLArray of ImoutoChan, OniiChan, TsubaroSan, MikeraSan and AnyOne. It builds its level box from NormalLevel through BaseFieldLevel, which it gets through the GameStatus header. SetCharacterName keeps a separate static table of four function pointers, treats answer 4 as "誰で�も" and draws Random(3) for it. The CPU's NormaliseName has yet another four-entry table, and Template_PlayerLevel its own array of LevelName pointers. The position in the menu is what gets stored, so all these tables have to agree in order and length. Nothing enforces that except care.

I want the opponent names and the level names to each come from one shared list in the CPU name header, OpponentNames() and LevelNames(), both as VLArray<NameText>. The level texts then move out of GameStatus, and its LevelName typedef goes with them. This file then no longer needs the GameStatus include. A small local helper, Texts, turns such a list into strings in order, which is what OpenQuestionBox_Body takes. The name box appends AnyOne() after the opponents, so "誰でも" is always the last answer. I considered adding AnyOne to the shared list itself. I'm not doing that, because the CPU's random name and SetCharacterName's draw both need the list without it.

In SetCharacterName the magic 4 becomes names.m_size and the draw becomes Random(names.m_size - 1). With four names that is exactly the old Random(3), whatever Random's bounds are, so the behaviour doesn't move. NormaliseName gets the same treatment. The guard answer < names.m_size still falls back to an empty string for anything out of range. The ordering edge case matters most: the grid rows and the stored index must still line up, and Texts keeps the list's order, so they do.

The mode box opened in PushReturn uses 250, 100, 500, 380 and then 20, 20, 20, 80, and its cursor uses a fade of 20 in both the constructor and Initialise. I'll give the position and size, and the cursor fade, named constants in the header. The four spacing values are already g_frame_size, g_up_margin, g_left_margin and g_vspace with those same values. I'll pass them in the constructor's order, frame size first. Since the first three are all 20 the result is identical, and I'll widen the header comment to say they cover the mode box too. The two cursor constructions become ModeBoxCursor(horizontal), so the horizontal/non-horizontal difference stays explicit.

While I'm here I'll clean up names that don't say what they do. Depth_Body becomes MenuDepth, Answer_Body becomes ChosenAnswer and Fill_Body becomes StartCentredBox, with header comments stating that depth counts the mode box and that answer i is level i + 1's. StartBattle and StartObserveSolitaire are identical apart from their mode word, so both call one StartOneOpponent_Body. The Memorise line numbers and messages stay as they are.

For testing, I'd pin down that the name box lists the four opponents and then "誰でも" in the old order, and that the level box lists the five level names as before. Choosing each index should store the same string as before. Choosing "誰でも" twice in an observe battle should give each side its own draw from the four. The in-game level label for levels 0 to 4 should read unchanged, and the mode box should appear at the same spot with the same cursor fade, both on first open and after Initialise.